Listing workflows is slower than it should be. For every workflow the list looks up that workflow's steps twice, once for the step count and once for the completed count. I want a faster list that returns exactly the same rows, order and counts, and the benchmark should prove both counts still come out right.

The list statement now runs two counting sub-selects per workflow against workflow_steps. I plan to merge them into one pass that packs both counts into a single integer and splits it when the row is read. The benchmark's `complete` check only searches the workflows answer for `"step_count":3,`. That no longer covers enough, because a mistake in unpacking would most likely corrupt completed_steps while step_count stayed correct.

So the check should match the whole tail of each row, `"step_count":3,"completed_steps":1}`, held in one `counts` string. That catches a wrong completed count and also any field added after it. For this to hold, the seeded data has to mark exactly one of each workflow's three steps completed; I still need to check that the setup does this. If every step were pending, completed_steps would be 0 and the check would match no rows. The projects check with `"workflow_count":10}` stays the same.